The screen tour does not show what a new player sees. Before the story road it rewrites the saved level progress so the first day looks almost finished, and it marks the tour profile as having met a Tic so the guide has a profile page. Because of that, its pictures skip the first appointment's guest file over the level card, the new Tic's film and introduction, and the real flow after the first win. The tour should take the story road as a fresh profile does, picture the film and the introduction, and visit the guide only after the Tic has actually been met.

Today the walk opens the encyclopedia right after the options screen. That works only because `Walk` writes the `TictionaryKeyPrefix` "neurotic" key into the tour account once the profile exists. Just before clicking "play_tanglewisp", `PlayFirstDayButItsLast` goes through `levels.order`, marks each record Completed until it reaches one with a nonzero `dayNum`, marks that one InProgress and saves. The day then offers its last appointment, the success outro returns to the calendar, and the walk clicks "button_mainmenu". None of this is a first session. The pictures show a state that no new player reaches, and they miss the screens that a new player actually meets.

I will drop both fakes and reorder the walk so the story road comes first. The first appointment opens `LevelSelectIntroMode` over the card, so it needs its own "button_next" step. After the win, the outro moves on to the next guest's intro and level card. That level is left through escape, "MainMenu" and "YesQuit". Only then does the walk open the tictionary, where the neurotic page is real. The tour test fixture should also load the level list and the progress from committed data, so the calendar matches what the program reads.

Entering the first level brings a film (`FlashInterstitialMode`) and then `TicIntroMode`. They come back on the retry after the timed-out loss, so the test's expected list shows them twice. I will handle them the way tutorials are handled, as interruptions the play brings up and not as walk steps. `TicIntroMode` is closed with "button_next" instead of "buttonOK". The film is simply waited out by returning true, so the walk does not advance while it runs.

Taking a picture of the film needs care. While a movie holds the screen the game draws nothing; the window shows the movie host's backdrop colour and poster. I can tell that state apart because `Kestrin::GetMovieBackdropColor` succeeds, and I will wrap that check in a small helper. When a shot is due and a movie is showing, I take it at once in `Update`, because waiting for a game draw would probably never capture the film. `TimeBeforeShot` should also give the poster its own delay, `kTimeBeforeMovieShot`, so it has faded in fully before the picture.

`ClickButton` also needs a fix. The appointments on a day share their buttons' names. `FindObject` hands back a single object for a name, probably not the first visible and enabled row, so on a fresh profile it may land on a locked appointment. I will walk the scene from the root depth-first, pushing children in reverse so they pop in display order, and take the first `ButtonNode` with the wanted name that is enabled and world-visible. If the top mode is not a `SceneApplicationMode`, or the walk finds nothing, it falls back to `FindObject` with the same checks. Existing steps keep working.

The tour test should pin the full sequence of top modes. That sequence is the calendar, day, intro, day, intro and level card, then game, film, Tic intro and game. Next come the pause menu, the failure outro, the second round of game, film, Tic intro and game, and the success outro. After that come the next intro and card, game, pause menu and quit confirm, and finally the guide pages. Its fixture no longer needs its own teardown for the looper and outcome hooks; the shared fixture probably resets those now, which I still need to check. The creature and level test fixtures move to shared support as well.